When a display variable is set but the display can't actually be opened, Choralink still says "no display was found". That is misleading and sends users hunting for a missing variable. The error should say the display couldn't be opened and point them at checking WAYLAND_DISPLAY and DISPLAY.

Today there are two paths that print kNoDisplayMessage. One is the displayAvailable() check, which uses isSet on the environment variables. The other is startupMessageHandler, which catches a QtFatalMsg raised while constructingApplication is true and then exits with kExitNoDisplay. The second path probably only runs when a variable was set but Qt still couldn't connect. In that case "no display was found" is wrong, and "set WAYLAND_DISPLAY or DISPLAY" is advice the user has likely already followed.

I'll add a separate message for the fatal-during-construction case. It keeps the same tone and the offscreen hint, but says the display could not be opened and asks the user to check the variables. I'm keeping the exit code, kExitNoDisplay, so scripts see no change in behaviour; only the wording differs. Fatal messages outside construction still go to the existing branch. Tests should check that a bogus DISPLAY with no display prints the new text and returns kExitNoDisplay, and that having no variables at all still prints the original message.